Writing many lines to a numbered file opened with the code page 932 encoding is slower and churns memory more than it needs to. Each printed line builds a temporary encoded copy before it is appended to the output buffer, and each flush throws the buffer's storage away. Output should behave exactly as before, with the same bytes, line endings and flush points, but it should not allocate per line or per flush.

Right now printLine encodes the line with codepage::toCp932, or toUtf8 for UTF-8 files, into a fresh QByteArray. It then hands that to printBytes, which appends it and "\r\n" to File::buffer and calls flush() once the buffer reaches 64 * 1024 bytes. So every CP932 line costs a temporary allocation plus a copy. flush() also calls buffer.clear(), which releases the capacity, so the next 64 KiB gets regrown from nothing. My plan is to add an appending form of the encoder that writes from a QStringView into the end of an existing QByteArray. toCp932 becomes a wrapper around it, which keeps its current callers unchanged. cp932Length and isSingleByteText can take QStringView too. In flush(), truncate(0) replaces clear() so the capacity stays. The shared "\r\n", threshold and flush step moves into a File::endLine helper, used by both printBytes and the new CP932 path. The UTF-8 branch keeps going through printBytes, since toUtf8 already yields bytes.

The direct CP932 path bypasses printBytes, so it has to repeat the reading and error guards itself, and the error it returns must match. The encoder has to write from out.size() onward and truncate relative to that start, never to zero. Otherwise earlier buffered lines would be corrupted. Tests should cover several mixed-width lines in a row, unmappable characters becoming "?", and writes that cross the 64 KiB flush point.